When no unit in a stack can advance into the attacked hex (for instance a stack of infantry facing an empty hex), the search for an advancing unit goes round the stack for ever and hangs the turn. It should report no unit and leave the stack as it was.

Today first_fitting_unit walks hex_at(x, y).units by following next and calls bring_unit_to_top on every ground unit that is outlined, not out of supply and not yet tried by the guard, then checks unit_fits_advance_hex. Bringing a unit to the top reorders the very list I am walking. The cursor can come back round to units already visited, so when none of them fits, the loop never reaches the end of the list. The guard does not help when it is null, and it probably does not help for units it has not recorded as tried.

The fix is to make one pass over the stack first and collect the eligible units into a std::vector, then try each of them in turn. Each unit is tried at most once, whatever the reordering does. Tracking visited units inside the live walk would be more fragile. The filter stays as it is, only written positively. After a pass in which no unit fits, the stack is still made up of the same units, even if their order has changed. The test builds an infantry stack next to an attacked hex and calls pick_advancing_unit in modes 10, 2, 0 and 1. It expects nullptr and expects all three units to still be in the hex, with an alarm to turn a hang into a failure.